Several C++ test files no longer match the layout that the project's clang-format settings produce. Lines run past the column limit, long argument lists and brace initialisers are packed by hand, and runs of adjacent string literals sit on one line. Running the formatter over these tests rewrites them, which makes a clean format check impossible and adds noise to unrelated work. The tests should be laid out exactly as the formatter wants. No test case, expected value or behaviour should change, and every test should still pass as before.

The ident tests build their inputs and expectations from long string literals and table-driven case arrays. Most entries fit on one line. Some do not. Examples are the `config` helper's concatenation, the "header spelt with spaces" case, the long "hooks, indents, trailing comments and blank lines" input and output, the "interface and peer" case in `IdentWithoutHooks`, and the first entry of `sameKeys` in `IdentDerived`. They were written past the column limit or wrapped by hand in places the formatter would not choose. The `fragments` vector in `IdentGenerated` is hand-packed several items per line. Running clang-format reflows all of this, so the file as committed is not a fixed point of the formatter.

The cause is only layout. Nothing in the logic is wrong. The fix is therefore to accept the formatter's output rather than hand-tune the breaks. Another option would be to raise the column limit or put the tables inside format-off regions. Either would keep the hand layout, but it would weaken the rule for the whole project or leave islands the formatter never checks. Accepting the output keeps one rule everywhere.

The part that needs care is the string literals, because a reflow must not change a single byte. Where the formatter splits a long literal, as with "PostUp = iptables " and "-A\n\n", or "PublicKey = " and "p\n", the pieces are adjacent literals. The compiler joins them, so the text is identical. The pieces that are already split, such as "a\x85" "b" and "AB\xE2\x80\xA8" "CD", are split on purpose. A hex escape keeps consuming hex digits, so "\x85b" would be a different and out-of-range escape. The formatter keeps these as separate literals and only moves each one onto its own line. I need to check that every such split survives, including inside the expected vector of the stray-continuation case. The `fragments` vector going to one entry per line is just the formatter's choice once the list no longer packs. The order and content of the entries stay the same, and that matters because the seeded generator indexes into it.

The same formatter pass touches other test files in the same way. In the writable-config tests it splits one-line helpers such as `interfaceDNS` and `inPeer` across lines, and rewraps case entries that ran long. In the tunnel-config read tests it does the same to `key`, the line-break case table, the failure cases, and the minimal-config read. In the fixture-building test it changes the `bigFixture` JSON array and the `collisions` assignment. I should apply the formatter to all of them together so the tree is clean in one step, and not leave some files half done.

No behaviour changes, so no new test is needed. What has to hold is that every existing test passes unchanged, with the same case names and the same expected strings. That includes the seeded random test, because its fragment list keeps the same order. The other check is that running clang-format again over these files produces no further edits.

I will also read through the result once. Any place where the formatter's break makes a case hard to read, or hides where one case ends, would be better fixed by shortening the case than by overriding the tool.